The SIGBUS guard mishandles signals that are not faults inside its range. A SIGBUS sent by kill, tgkill or sigqueue is checked as if it carried a fault address, so a sender's pid can land in the guarded range and trigger a bogus recovery. When such a signal falls through, the guard is uninstalled and the process carries on, neither ended nor still guarded. A previous action of "ignore", or a handler-style action left at default, can let a real fault repeat forever. Any SIGBUS that is not the guard's should get the effect its earlier action promised.

Today on_bus reads si_addr for every SIGBUS and, if a guard is active and the address is in range, jumps back with siglongjmp. Everything else goes to before_us. If before_us has SA_SIGINFO set, its sa_sigaction is called when non-null. Otherwise a real handler is called. Failing both, before_us is reinstalled and the handler returns, relying on the faulting access to run again and meet that action.

There are several causes. For a signal sent by another process or thread, si_code is zero or below and the field where si_addr would be holds a pid, so the range check compares garbage. The "reinstall and return" path only works for a fault that recurs. A one-off signal never recurs, so the guard is simply gone and nothing happens. If before_us was SIG_IGN, a real fault returns into an ignored action, which the system would never allow for a fault. The SA_SIGINFO branch is also wrong: when the flag is set with a default disposition, the shared union reads as a null sa_sigaction, so nothing runs and the fault probably loops.

I will classify by si_code. BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR are faults that rerun on return. Everything else, including BUS_MCEERR_AO and user-sent codes, happens once. The range check only applies to faults. Passing on first asks whether the earlier disposition is a real handler, using sa_handler against SIG_DFL and SIG_IGN rather than the flag. If it is, the handler is called each time and our handler stays installed. Otherwise a non-fault under SIG_IGN is dropped. In every other case I install SIG_DFL rather than the old action. A fault then dies on rerun, and a one-off signal is raised again. This keeps the guard installed whenever the process survives. Reinstalling before_us, as the code does now, cannot give that.

Tests should cover several cases. A kill-sent SIGBUS must not jump back even with a guard active. An ignored SIGBUS from kill must leave the process running with the guard still working. A default SIGBUS from kill must end the process by SIGBUS. A real fault outside the range under a prior SIG_IGN must end the process instead of looping. A prior SA_SIGINFO handler must be called on every signal. handler_installed probably still needs a look afterwards.